Today, points and series can only be drawn over a chart that draw_chart has just drawn from a Records. Anyone with a chart geometry and axis scale of their own, but no Records behind it, cannot overlay crosses or lines on it. The overlay should work for any chart, given its geometry and scale.

At present draw_chart_points takes a Records, copies records.scale, and calls compute_chart_geometry on it itself. Only then does it do the real work: return early unless geometry.drawable holds, size the cross arms with plot_length(geometry, 0.012), select a pen and draw. The only dependency on Records is that scale. A caller whose chart was laid out some other way therefore has no way in, even though it already holds a ChartGeometry and an AxisScale.

I mean to add an overload that takes the geometry and scale directly and holds the drawing body. The existing Records version stays for its current callers and becomes a thin wrapper that computes geometry and forwards. That way its behaviour should be unchanged. I am not rewriting callers to build the geometry themselves. The new overload takes the scale by const reference. The body still needs a look to confirm it never changed its local copy of scale. The header comments need to say which chart each overload draws over. A test should show that both entry points give identical output for the same chart, and that nothing is drawn when geometry.drawable is false.